When the gRPC health check against containerd or quor-node-adm fails, the error says what went wrong in text only. Nothing tells a caller which kind of failure it was. A status the server sent, a call that ran out of time, a request we could not build, and a connection that broke or spoke malformed HTTP/2 all look alike. The HTTP probes need the same split. Every failure should carry its class, so that probe results can be reported and counted by cause rather than lumped together as "unhealthy".

Today this connection code turns every failure into an Answer holding a GrpcStatus and nothing else. Outcome maps the closed stream to a code. Broken maps a transport error to DeadlineExceeded on an IO timeout, or to Unavailable with the error text otherwise. Check returns Internal when submitting the call failed. The caller then builds an "rpc error: code = … desc = …" string from that status. The class of the failure is lost at that point, and the code cannot recover it. Unavailable arises both when the server sends grpc-status 14 and when the connection closes under us or a stream is reset. DeadlineExceeded arises both from our own read timeout and from the server ending the call at the grpc-timeout we sent.

So the class has to be decided here, where the difference is still known, not later from the code. I give Answer a third member, a FailureReason. Most failures are malformed or broken answers: HTTP errors without a grpc-status, resets, missing or undecodable messages, a closed connection. So the protocol class should be the default, and only the exceptions need to be spelled out. The Answer header needs that field with that default. The caller's StatusError then attaches answer.failure to the error it builds.

The exceptions go as follows. In Outcome, a non-OK grpc-status the server sent is a grpc_status failure. DeadlineExceeded is the one exception I make: the server only sends it because our deadline ran out, so it counts as timeout. In Broken, an error that Is kErrIOTimeout is a timeout. Any other error keeps whatever reason it already carries, read through ReasonOf. For that to work, Receive has to stamp its failures as protocol: a recv error, a zero-byte read, nghttp2_session_mem_recv rejecting bytes, and the session no longer wanting to read while the stream is still open. A small Broke helper keeps that readable. Receive's own timeout stays unstamped, because Broken classifies it by kErrIOTimeout anyway. Failures of our own making are request failures. These are Queued failing to serialise the preface, settings and call in Open, and a negative stream id from SubmitCheck in Check.

Dial's errors go back from Open unchanged. Whether the dialling code already sets suitable reasons still needs a look. DialBlocking's NotReady now forwards ReasonOf of the last attempt, so an unclassified dial error would surface as whatever ReasonOf returns for an unmarked error. The config check in the Containerd and QuorNodeAdm entry points becomes a request failure. The HTTP probe side gets the same treatment: a non-200 status is an HTTP-status failure, and otherwise the reason comes from why no status came.

One edge case is a server that sends grpc-status 0 in the headers and a non-zero status in the trailers. Outcome reads the final grpc_status, so that case lands as grpc_status, which is right. Another is the refused stream: it returns *stream.refused with the default reason, i.e. protocol. That is consistent with "anything but a server status".

The existing answer table test should pin the class down per case. It should expect grpc_status for TrailersOnlyFailure and for the trailer that overrides a 0 header status. Every other scripted answer should expect protocol: HTTP errors without a status, StreamReset, ConnectionClosed, and the bad-message cases. The check compares FailureReasonName(ReasonOf(err)) so that mismatches print readably. A timeout case, where the server returns DeadlineExceeded or simply goes silent, would also be worth covering if the harness can script it.